Case labels across the codebase are written inconsistently. Some switches put the case and its body on one line, while others use the multi-line style, so reading and diffing the code takes extra effort. Every switch should follow one uniform layout, with the label on its own line and the body indented beneath it. Behaviour must stay exactly the same.

This file's switch in AnswerText packs each case and its return onto a single line. In DumpControls, the Frame and Image cases write visibility and break on one line, while Label, Picture and TextBox already open a braced block spanning several lines. The neighbouring painter and the Form focus switch mix styles in the same way, and the painter and the loop tests also show one-line function bodies, wrapped constructor arguments and a "protected:" label at column zero. That points to the project adopting a single formatter configuration, probably clang-format with single-line case labels and short functions turned off, and being applied to every source file at once rather than to one switch by hand.

The change is purely about whitespace and line breaks. No statement, return value, key name such as "frames" or "images", or break is altered, and the order of cases is unchanged. The risk lies in accidentally dropping a break during reflow and creating fall-through, so I'll check each case still ends where it did. Existing tests, such as the modal-box and replay tests, should pass unchanged. No new test is needed.